The JACK end-to-end test for the speech exchange makes the wrong assumptions about a real server. It arms the sound trigger as soon as the first burst has come back, so the trigger can fire on that burst's tail instead of on the second burst. It also expects the round trip to be at least the exchange offset, which a real server period does not guarantee. The test should check what actually holds at any period size: the round trip is whole server periods, and the recording arrives exactly `offset` samples earlier than the burst.

Right now the test measures the round trip as the frame where the client first sees its burst minus the frame where it sent it. As soon as that frame is known, it waits for the exchange state to return to 0, arms the trigger and arms the client for the second burst. At that moment the tail of the first burst may still be passing through the program's input, and an armed trigger fires on it. The test then measures the wrong onset. The check `roundTrip >= kOffset` is also not something the exchange promises. The round trip is the server's own buffering, so it is a whole number of periods. It has no relation to the offset.

Now that the exchange and capture count 64-sample blocks and the driver buffer may be any multiple of 64, the JACK period can be larger than one block. So I make the test wait for the client to report that the first burst is fully over before arming. The argument of 4 is probably a margin of periods, and I still need to confirm its meaning in the client helper. The round-trip assertions become `roundTrip >= 0` and `roundTrip % size == 0`, where `size` is the server period.

The central check stays as it is: `exchange == roundTrip - kOffset`. This pins that the recording starts at the first sample of the period holding the onset. I also reword the header comment so it says that one client plays and another listens.